Each format's fuzz target re-implements the same body: sniff the format, probe the header, load the whole picture under a capped pixel budget, load it again reduced to at least 16×16, and trap if the reduced size differs from the whole size reduced by a whole factor. The WebP target is one of these copies, and it even builds a byte source it never uses. I want the WebP target to keep exactly these checks but stop carrying its own copy, so that all targets stay in step when the harness changes.

Today the WebP fuzz entry point checks everything itself. It calls sniff_format and probe_webp on the bytes. It sets kMaxPixels to 1<<22, with a background of {1,2,3}. It loads the whole picture, then loads it again with reduce on and a 16×16 minimum. If both loads succeed, it traps unless the reduced width and height equal reduced_size of the whole size under reduction_factor. The local load helper creates a SpanSource it never passes to read_webp, which takes the span directly. The same sequence is probably repeated in the GIF and AVIF targets, whose readers are being moved onto a shared guarded_load in the same spirit.

I plan to move this sequence into a shared harness in fuzz/reduced_load.h, presumably fuzz::reduced_load. It takes the raw data and size, a loader callable with the signature (span, LoadRequest, Bitmap&), and the format's probe function. The WebP target then shrinks to one call. Its loader is a lambda around read_webp. The unused SpanSource can stay inside the lambda for now; it does no harm. probe_webp is passed straight through, since it already takes a ByteSource plus two int32 references. I prefer this over a macro or a base class because the only thing that differs between formats is the loader and the probe. The pixel cap, the background and the 16×16 minimum should live in the harness so that every target uses the same values.

The harness must behave exactly as the old body did. It must sniff and probe first. It must use the same cap, so that small inputs declaring huge pictures stay cheap. It must run the size check only when both loads succeed. The fuzz targets need to build and run against a seed corpus to confirm that nothing is lost.